In the text formats, every dictionary key becomes an object of its own, even when the same key text appears many times. A binary file stores each distinct key once and shares it. The wanted outcome is that equal keys read from a text plist are one shared object, as they are in a binary file. This keeps documents with many repeated keys smaller and makes a text document's structure match a binary one's. The "key;" shorthand must still give a value that is its own string.

Today the text parser's `key()` reads a key through `quoted()` or `unquoted()`, the same paths used for string values. Those paths return `b_.view` for text taken as it stands and `b_.string` when escapes were decoded. So every occurrence of a key produces a fresh object, and nothing connects two identical keys. For the "key;" form, the value is simply `*k`, the key's own index, so key and value are one object.

I want a builder entry point, `key(text)`, that looks the text up and returns the existing object when the same key text was made before. Both `quoted` and `unquoted` get an `asKey` flag rather than a separate key-reading path, so the escape handling stays in one place. Whether the text came from the source untouched or was decoded, the call goes to `b_.key` instead of `view` or `string`. Matching should be by the decoded text, so that `a`, `"a"` and `'a'` all share one object.

Once keys are shared, the "key;" value can no longer reuse `*k`. That would make a value alias a key object used by other dictionaries. So it needs its own string object, made by a `copy(index)` call that duplicates a string made earlier. The XML parser's `<key>` handling already gets the same treatment. I also still need to check that `rewind` forgets keys made after a mark now that the mark no longer tracks a key count. Tests should pin down several points:
- Repeated keys across dictionaries resolve to one object.
- Quoted and unquoted spellings of the same key share an object.
- Escaped keys share an object by their decoded text.
- The empty key is handled.
- "a;" gives a value equal in text to its key but a distinct object.